Today a package download fails outright as soon as its transfer breaks off. That happens when the connection closes or errors, when nothing arrives for a while, or when the server sends too slowly, and the user has to start over from scratch. On flaky links, and with large packages, this makes updates needlessly fragile. A transfer that breaks off should instead be picked up again from where it stopped, a few times with growing pauses, while the server still has the same version of the package. The publisher's seal must still be checked over every byte. The pauses should be adjustable, so that tests can run quickly.

Right now `PackageDownload` sends a HEAD and then a GET for each package. It streams the body into a file opened on a descriptor from the private directory and feeds the bytes into `packageCheck` as they arrive. Any trouble goes straight to `fail()`, and `checkRate` calls `fail()` with the "too slow" message. `sendRequest` also does the per-package setup whenever the phase is Downloading: it emits `packageStarted`, resets the byte count, gets a fresh `packageCheck` and creates the file. So sending a second GET for the same package would recreate the file and restart the seal check, and nothing could resume.

I am moving that setup into `openPackageFile()`, and `sendRequest` calls it only when the file is not already open. A repeat request then keeps the same file, the same descriptor in `archives` and the same running check. I am also adding `bytesWritten` and `requestOffset`, so a repeat request can ask for a Range starting at the first missing byte. To be sure the server still has the same version, I keep a `validator` (the ETag, or Last-Modified when there is no ETag) and the `wholeSize` when the server gives it. These can be sent as If-Range and compared against the answer in `acceptAnswer()`. If the server sends the package whole instead of a partial answer, `restartPackage()` truncates the file and starts a new `packageCheck` rather than mixing two versions. `storeReceived()` writes at the right place. Failure paths, including `checkRate`, go through `failOrRetry()`. It retries only when `bodyStarted` is true. A 404, a 500 on HEAD or a stall before any byte keeps failing at once, because retrying those would only delay a clear error.

I am using a single-shot `retryPause` timer driven by `retryPauses`, which defaults to 1000, 2000 and 4000 ms and can be changed with `setRetryPauses`. `retries` counts against the length of that list and resets with each new package. `requestInFlight()` has to be true during a pause, or callers would think the download had ended. `abort()` must stop the timer so that a cancelled download never sends another request. A redirect or an error status still fails outright, and failure must still remove the partial file.

The tests should check several cases. A transfer cut at half resumes with a "bytes=" Range and the result matches byte for byte. A server that ignores ranges and resends the whole package still ends with the right bytes. A too-slow transfer resumes rather than failing. A transfer cut off every time ends up as four GETs before it fails. Failures before the body starts make just one GET, or none. A signed package that resumes still passes the seal check and installs. The test harness should set short pauses so these run fast.